The test program keeps the tape's shown state, and now its width, in settings that outlast a run. So a run starts from whatever the last one left behind, and can clash with other tests' or the user's own settings. Each run should start from the same clean state.

Today `main` only calls `QStandardPaths::setTestModeEnabled(true)` and trusts that to give the test a settings file of its own. That location persists between runs, and it is probably shared with other tests that use test mode. Whatever the tape writes, its shown state and now its width, is read back on the next run. A run's outcome then depends on history rather than on the seed and options alone, and the values can bleed into or from other tests.

I will create a `QTemporaryDir` at the top of `main` and point `QSettings::setPath` for `NativeFormat` and `UserScope` at it. Every `QSettings` the run opens then lands in a directory that is removed when `main` returns. This fits better than clearing keys by hand, which would miss any key added later. The directory has to outlive every settings access, so it is a local in `main`.

`NativeFormat` paths are probably ignored on platforms whose native store is not file-based, so that case still needs a look. I will keep test mode on and rewrite the comment to match.

A check should confirm that two runs in a row start with the same shown state and width, whatever the first run changed.